When a user's Glimbra folder or Screenshots folder sits on a volume that isn't mounted when the program starts, we need a guarantee that the program treats it as missing, not empty. It must not prune thumbnails, and the rule that moves screenshots into a project must not drop files under the bare mount point. When the volume is mounted again, each folder should come back on its own, with no rescan or retry from the user. Without this, an unmounted drive could quietly damage the library or scatter captures onto the wrong disk.

The library bridge tests today only cover folders on the test's own disk. The fixture starts the program once in SetUp and closes it once in TearDown, both inline. That works for one run per test. A case about volumes absent at a start needs two runs over the same data and settings folders: a first run with the volumes mounted, so the scans can learn them, and a second run after both are unmounted. So I split the fixture into start() and quit(). start() builds the program over testing::fresh_folders(root), connects to events and resets seen_. quit() drops the events, posts /window/close and expects exit status 0. SetUp calls start() and then chooses the Glimbra folder. TearDown calls quit().

To model a volume without real disks, I bind-mount a folder the test keeps onto the folder the program sees. The files stay on the kept folder while the mount point is empty. That needs CAP_SYS_ADMIN, so when the first bind fails I skip the test with strerror of the error instead of failing it. A small ScopedMounts helper in support probably needs to exist or grow bind and unmount, and it should undo any mounts left behind if the test stops early.

The first run pins down what the program remembers. The Glimbra folder is chosen and opened, and the test waits for library-changed. Screenshots is connected and the test waits until the source reports hasScanned. The settings file should then carry glimbraFolderVolume and screenshotsFolderVolume, each with the canonical mount point. A moveToProject rule for isScreenshot into Trip is committed. I also write fake grid thumbnails into the cache, named with thumbnails::thumbnail_cache_name from each capture's id, modifiedAt and fileSize. That lets the test check later that a missing volume did not prune them.

Between runs I unmount both volumes and write new.png onto the Screenshots volume's backing folder. On the second start, launch_state must report folderStatus missing. library_open must end in library-unavailable. screenshots_open must return needsReconnect with the folder-can't-be-found reason.

The subtle edge case is ordering. The Screenshots volume comes back first, while the Glimbra folder is still an empty mount point. The source must reconnect by itself and list one capture. A rules_commit with clearHistory must apply nothing, new.png must stay where it is, and nothing may appear under the Glimbra mount point. Otherwise the rule would create Trip on the wrong disk. Then the Glimbra volume comes back. The page must hear library-available and launch_state must say available. The snapshot must reach three captures without a rescan being asked for, and the rule must then move new.png into Trip on the volume. All the thumbnails must still exist. As a last check, I unmount again and confirm the Glimbra mount point is empty, so nothing was written beneath it while it was mounted.

Asynchronous work is waited on with testing::wait_until and until(...) rather than sleeps, and two of the failure messages dump the state that was polled. The new includes are cstring for strerror, scoped_mounts, wait and thumbnails/cache_files. The header comment gains a clause for the absent volumes.